The demo-mode test that checks nothing is sent currently just sleeps 300 ms and then checks that the other side received no reports. That is a fixed guess. The test should wait until the point where a connected window would ask for the version. It should then confirm that nothing was written or sent, so it proves what it claims.

In NotFoundOffersRetryAndDemoAndDemoSendsNothing, the final check sleeps with QTest::qWait(300) and then asserts that other.reports() is empty. The 300 ms has no tie to any event in the application. If the window's load countdown runs longer than that, the test passes before the moment when a connected window would send its version request. In that case it proves nothing about demo mode staying silent. The delay is also wasted time when the countdown is shorter.

I'll wait on the real condition instead. I'll use QTest::qWaitFor until f.app.sync().versionRequestPending() goes false, with a 3000 ms ceiling, and wrap it in ASSERT_TRUE so a countdown that never finishes fails loudly rather than passing silently. That accessor probably has to be added to or exposed on the sync object. Once the wait ends, I'll also assert that channel.transmitter().framesWritten() is 0. That catches a write at our end even if the frame never reaches the other side. The existing reports-empty check stays as well.